The handlers for the name and PIN buttons each repeat the same steps. They check that the link is open, read the edit box, ask the session whether the text is refused, show the refusal, and only then send it. The two copies can drift apart. I want a single path for this, so that both buttons behave identically and any later text-setting button gets the same guard for free.

Today Button2Click and Button3Click are near copies. Each returns early if m_session.linkIsOpen() is false. Each reads its QLineEdit as a std::u16string and calls a static refusal check, ModuleSession::nameRefusal or ModuleSession::pinRefusal, which returns a message or null. On a message it calls showPlainMessage and stops. Otherwise it hands the moved string to m_driver's setName or setPin. The only differences are the box, the check and the setter. I am pulling the shared guard into a private member that takes the box and a plain function pointer to the refusal check. It returns std::optional<std::u16string>, and each handler sends only when a value comes back.

I keep the driver call in the handlers rather than passing a member-function pointer for it too. That way the helper stays about text, and its result reads plainly at each call site. Taking a function pointer relies on the refusal functions having the shape const char16_t*(std::u16string_view). That needs a look to confirm. The header needs <optional> and the declaration. Tests should still pin down two things: a closed link sends nothing and shows nothing, and a refused text shows the message and sends nothing.